Two one-line function bodies in the nest-progress code, TNestProgress::CustomStop and CurrentNestProgress, cram the whole body onto the signature line. The rest of the file puts bodies on their own lines. Bring them into that layout so the file reads consistently, with no change in behaviour.

CustomStop ignores its Sender and stores true into FStop with release ordering. CurrentNestProgress returns the thread-local ThreadProgress when ThreadScopes is above zero, and the global NestProgress otherwise. Both are written as single-line definitions. Other definitions nearby, such as SetProgress, NextProcess and the TNestProgressThreadScope constructor, open a brace and put the body on the next lines. Probably a formatter setting or a style rule against short one-line functions is behind this, so other files may be getting the same reformatting.

I only want to split each body across lines. I will keep every token: the release memory order, the unnamed Sender parameter with its comment, and the ternary on ThreadScopes. I am not refactoring the ternary or changing the memory ordering, since that would mix a behaviour change into a layout change. No new test is needed. Existing builds and tests just need to keep passing unchanged, which confirms nothing beyond whitespace moved.